The noise generator's inner vector loop spends more than it needs to on reducing each random value mod 40 and packing the grey level into a pixel, largely by working on full 32-bit lanes. I want that per-pixel arithmetic made cheaper on both the SIMD build and the portable fallback, with every frame coming out bit-for-bit identical to today's output.

Today each lane's value is masked to 15 bits. The quotient comes from a full 32-bit multiply by 52429 followed by a shift of 21. The remainder is formed by subtracting the quotient times 40, built as (tens << 5) + (tens << 3). The pixel is g | g<<8 | g<<16. The state update also uses mul32, and I leave it alone. The per-pixel mul32 is the costly part, probably because SSE2 has no packed 32-bit low multiply.

All the per-pixel numbers are small. After the 0x7FFF mask the value is below 32768, so the high 16 bits of each lane are zero. The quotient is at most 819, and 40 times that still fits in 16 bits. That makes 16-bit multiplies enough. I need two new helpers. The first is an unsigned high multiply, unsigned because 52429 does not fit in a signed 16-bit value; taking the high half and then shifting right by 5 gives the same >>21. The second is a low multiply, used for the times-40 step and to replicate g as g*0x0101. That works because g < 40 < 256. The upper half of each lane multiplies 0 by the constant, so it stays 0 and the final OR with g<<16 is clean.

The scalar fallback needs matching per-half loops. I'll extend the comment to record that every intermediate fits in 16 bits. A test should check, on both paths, that every value from 0 to 32767 gives the same pixel as v % 40 replicated into three channels, and that a whole frame is unchanged.